The quick reading of plain QTV 2 lines, one walk along the line instead of a run of word-reader calls, is tied up with the report code and its whole run state. The line-reading code cannot use it and cannot test it alone. I want the line readers themselves to be able to read a plain QTV 2 line in one pass. It must fill in exactly the values the word readers would, and hand every other line back to the word readers. That keeps the faster path correct and reusable while the report code is split apart.

Today the report file holds is_word_separator and plain_word, which walk a line the way the word readers split it. That file is being reworked to take RunSettings and SurveyResult instead of RunState. The walking helpers don't belong there. They are about reading a log line into LineValues, which is this file's business. This file's holds_no_word also spells out the separator set by hand as space, comma, tab and bar, the same four characters is_word_separator tests. I'm putting the separator test where both files can reach it, probably freeform.h since both now include it, and having holds_no_word call it so the set is defined once.

The new reader has to be exactly equivalent to the word readers wherever it answers yes. Anything it can't mirror exactly, it refuses, and the caller falls back to the slow path. That is why plain_word returns false in several cases: at the end of the line, for an empty word, for a word that runs into the last column, and for a word longer than its field width. The word readers treat each of those specially. The name's field is 32 characters, the integer fields 12 and the humidity field 15. The first word is read only to check it is there. The name is then taken from position 20, the first word after the stamp.

The numbers get the same conservatism. plain_int takes an optional minus and one to nine digits. That rules out a plus sign and keeps the value in range without any overflow check. The word is never empty there, because plain_word rejects empty words, so looking at its first character is fine. plain_real takes only digits with at most one point and at least one digit, and hands the conversion to read_whole_number so the float comes out the same way. After parsing, a few ranges are checked: radio -200 to 0, packet 0 to 2, humidity 0 to 100, and irdbt 0 to 40000. Values outside these draw warnings from the word readers, and the plain path must show nothing, so such lines go the slow way. Extra words after the eleven values are left alone. On success it fills word, name (sub1 of the word, 1 to 8), and the radio, packet, sequence, power, battery, humidity and the five readings.

I considered keeping a copy in the report code or passing RunState around. Both keep the duplication and the coupling the rework is trying to remove. One function taking a LogLine and a LineValues is the smallest surface. The report side then drops its own copies and calls this.

The test should pin the equivalence down directly. For each line, whenever the one-walk reader accepts, its LineValues must match what the word readers produce, with nothing shown. It should also check which lines are accepted. Accepted: lines with mixed separators, a trailing point like "51.", leading zeros, a 32-character name and trailing extra fields. Refused: a 33-character name, radio -201 or 1, packet 3, humidity 100.01, irdbt 40001, and a leading plus sign.